The VST3 side of the project does not build cleanly on Windows. The SDK headers declare result codes such as V3_OK, V3_NO_INTERFACE and V3_INVALID_ARG as enumerators. On Windows those values are COM HRESULTs, and the error ones do not fit in an int. Returning them from functions declared to return v3_result, or comparing call results against them, breaks or warns there. Both the plug-in and the test host that loads it should compile and behave the same on Windows as on Linux, with every result code having type v3_result.

The test host file fills in the host-side vtables that the plug-in calls into: the host context, event lists, parameter change queues and a memory stream. It also drives the plug-in through Vst3Instance and the query helper. Every one of these functions that returns a v3_result returns a raw SDK enumerator, for example V3_OK, V3_NO_INTERFACE, V3_NOT_IMPLEMENTED, V3_INVALID_ARG, V3_INTERNAL_ERR or V3_FALSE. The driver code compares call results to V3_OK. On Linux these enumerators are small ints, so nothing goes wrong. On Windows they take COM HRESULT values such as 0x80004002, which overflow an int. Returning or comparing them as v3_result gives narrowing errors or signed and unsigned mismatches.

The cure belongs in one place, the shared vst3 header that already declares CLASS_ID. It is getting typed constants: RESULT_OK, RESULT_TRUE, RESULT_FALSE, NO_INTERFACE, INVALID_ARGUMENT, NOT_IMPLEMENTED, INTERNAL_ERROR and OUT_OF_MEMORY. Each is a static_cast of its enumerator to v3_result. The conversion then happens once, and call sites just say vst3::RESULT_OK. The other choice is a cast at every return and comparison, which would spread dozens of casts across the plug-in and the test host. The plug-in implementation, meaning query_interface, initialize, set_active, get_state and the rest, makes the same switch, so both sides of the interface use identical values.

In this file the change is mechanical, but each mapping has to stay exact. V3_INVALID_ARG becomes INVALID_ARGUMENT and V3_INTERNAL_ERR becomes INTERNAL_ERROR. add_event's "list full" path keeps returning the false code, now RESULT_FALSE, not an error. The seek-mode constants like V3_SEEK_CUR are a different kind of value and stay as they are. The comparisons in Vst3Instance's constructor, activate, save and load, and in query, must compare against RESULT_OK. Otherwise a typed v3_result would be compared with the enum, which is the mismatch I am removing.

There are some edge cases in the semantics. RESULT_FALSE and RESULT_OK are distinct, and activate and load treat anything other than RESULT_OK as failure. That behaviour stays the same, because only the spelling of the constant changes. The stream functions return INTERNAL_ERROR when fail_at is reached. The plug-in's read and write helpers presumably check results against the same typed constants, so failure injection still works. Those helpers need a look to confirm they moved off the raw enumerators.

Beyond this file, the host test suite needs Windows awareness. The module entry is InitDll taking no argument, rather than ModuleEntry taking a pointer. The exit is ExitDll. The bundle layout is Contents/x86_64-win/Sorto.vst3. The path check also has to normalise backslashes before comparing the suffix. Its assertions on get_factory_info and similar calls should also compare against vst3::RESULT_OK. Any remaining uses of the bare V3_* result enumerators elsewhere in the project probably need the same treatment, which a search will show.

The existing tests should pin this down. The host builds and runs on both platforms. Stream round trips through save and load still succeed. Injected stream failures still make save and load fail. A full event list still refuses further events. query_interface still reports no-interface for unknown IIDs. No test should depend on the numeric value of any code, only on equality with the typed constants.